The joystick input code is tied directly to SDL: it reads raw SDL joystick events, maps stick movement to SDL key codes, and also opens the device and prints a list of pads to the console. That keeps the gameplay input layer from being driven by anything but SDL, such as the bot player or tests. The joystick mapping should take the game's own, library-neutral events and key codes instead, and leave finding and opening pads to the platform side. It should also be able to say which events would bring every held stick back to centre, so that held directions can be released cleanly.

Today JoystickMapping::HandleEvent takes an SDL_Event, ignores anything but SDL_JOYAXISMOTION, and stores event.jaxis.value at event.jaxis.axis in axisValues_, growing the vector if needed. It then derives the move and aim controls and, through SetButton, turns stick directions into presses of SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN. Beside it sit OpenJoystick, which counts pads, prefers one with "360" in its name, opens it, prints its axes and buttons to std::cout and enables SDL joystick events, and HandleJoystickEvent, a free function feeding a function-level static JoystickMapping.

The need comes from the rest of the code moving to GameEvent and the gamekeys constants: the menu tests, the bot player and the title screen now build GameEvent::Key, GameEvent::PadAxis and similar values rather than SDL structures. The joystick mapping is the piece that still expects SDL_Event, so it cannot take pad events from the same stream. I switch HandleEvent to GameEvent, checking for GameEvent::Type::kPadAxis and reading event.axis and event.value, and build the arrow table from gamekeys::kLeft, kRight, kUp and kDown so the keys it emits match what the gameplay code and the bot now use.

One edge case appears with the change of type. jaxis.axis was a small unsigned field, so the resize of axisValues_ was naturally bounded, but GameEvent carries a plain int. A negative axis would turn into a huge size_t, and any large index would make the resize allocate freely. I reject axes below 0 or above 255, which keeps the old range. The default axis pairs in the constructor also stop being bare numbers: I name the pad axes with pads::kLeftX, kLeftY, kRightY and kRightX, keeping the same pairing to controls 0, 1, 3 and 2. Whether those constants hold the same indices the old literals did needs a look in the pad header.

I remove OpenJoystick and HandleJoystickEvent rather than porting them. Choosing and opening a device and logging it belongs with whatever turns SDL input into GameEvent, and the hidden static mapping made the state impossible to reset or test. Whoever calls HandleJoystickEvent today has to own a JoystickMapping and call HandleEvent on it, and whatever called OpenJoystick needs the device setup it did; I still need to find those callers and the header declarations.

In their place I add CentringEvents. It walks axisForControl_ and, for each mapped axis whose stored value is within axisValues_ and nonzero, returns GameEvent::PadAxis with value 0. It only reports and changes nothing; feeding the result back through HandleEvent should drop the mapping's virtual buttons, which is probably how a lost pad or lost focus will release held arrows and fire. Because it emits ordinary events instead of clearing state directly, the release keys go to Gameplay through the usual SetButton path. An axis mapped twice would appear twice, which is harmless.

Tests should pin down that a pad axis event past kMoveThreshold presses the matching gamekeys arrow and returning to zero releases it, that non-axis events and axes outside 0 to 255 are ignored without resizing, that CentringEvents is empty on a fresh mapping and lists only nonzero mapped axes, and that replaying its output leaves no virtual button held.